If a copy is killed after it sends its staging table's CREATE TABLE but before it records the table as created, the table it made stays on the target forever. The next copy treats the table as one of the user's that only happens to have the name. It drops the record, keeps the table, and from then on the table is never recognised as the program's own. The next copy of the same table should take such a leftover away. A real user table that happens to carry the name, whose CREATE could have failed, must still be left alone.

Today a staging record has only `created` to say whether the copy owns the table. `StagingRecords::removeNeverCreated` deletes every record that is not created, whose path matches its name and whose maker no longer runs. `isCopysTable` trusts only `created`. So a record written just before CREATE TABLE and never marked afterwards looks exactly like a record whose CREATE failed because the user already had a table of that name. The two cases cannot be told apart, and the safe reading, that the table is the user's, wins.

I want a second fact in the record: the CREATE was sent for a name the target had no table of. The caller learns whether the name was free while it looks for leftovers, and calls `markCreateSent` just before sending CREATE, only in that case. With `createSent` true, a table of that name after a kill can only be ours. So `isCopysTable` accepts `created || createSent`, and the look in the other file treats such a record as a leftover to drop. I persist the field as `createSent` in the JSON. An older file that lacks the key reads as false, which keeps today's cautious behaviour. `markCreateSent` mirrors `markCreated`: find the record, set the flag, write it.

The cleanup of gone records needs care. I considered never removing a sent record, but then a record whose CREATE never reached the target would linger forever. I considered removing it like any other never-created record, but then the table it made would lose its only claim. Instead, `removeNeverCreated` takes an optional `absent` predicate. A sent record goes only when the caller says the target has no table of that name. The caller restricts this to its own database, to names `StagingName::isFor` the table, and to names missing from what it just listed. A null predicate keeps sent records, and records without the flag go as before. The maker-running check still protects live copies.

A test should kill a copy with a sent record and run the next copy twice: once with the new staging name free and once with it taken. In both runs the killed table should be dropped and the record of a table not present should be removed. When the name is taken, the new record must not be marked sent at CREATE time. When it is free, it probably should be.